The HTTP server and the tracker listener each carry their own copy of the accept-then-pause logic. After a failed accept (out of descriptors or memory), they sleep so the loop does not spin. This behaviour belongs in one place, shared by every accept loop, so the two copies cannot drift apart.

Both HttpServer::serve and TrackerListener::execute call acceptConnection with a time-out and read back its timedOut flag. On kInvalidSocket without a time-out, they sleep before continuing. The failure means descriptors or memory ran out and the connection is still sitting in the listen queue, so retrying at once would spin. The HTTP server pauses for stopCheckMs and the tracker for acceptRetryMs. Apart from that and the wait (stopCheckMs in the HTTP server, acceptWaitMs in the tracker), the code is the same, and each file pulls in <thread> only for it.

I'll add acceptOrPause next to acceptConnection in the socket header. It takes both a wait and a pause, so each caller keeps its own durations. It returns kInvalidSocket both on a time-out and after the pause, and callers simply continue. Then I'll drop <thread> from both callers. A test should check that a time-out returns at once without the extra pause, and that a real failure sleeps for roughly pauseMs.